When a sound file cannot be checked or read, the message shows the raw system error text, which is often in English or wording that is inconsistent with the game's Japanese messages. Common failures, such as a full disk or denied access, should be reported in the game's own words. Any other failure should still show the system's reason.

Right now load_sound calls sound_error with error.message() in two places. One is the existence check on the path. The other is the read_whole_file failure. Either way the player sees whatever the platform's error category produces. Other places in the game do the same: saving settings, records, preferences, pictures and matches. Those are moving to a shared reason_text helper from view/system_reasons.h, which maps common codes to Japanese phrasing and falls back to the system message for anything else. So I pass both error codes through reason_text here too, instead of writing a local mapping. That way the wording stays the same across every dialog.

The read failure can carry the project's own FileError codes, such as NotRegularFile, and the helper has its own text for that one. The early return for a file that is simply absent stays as it is, so that case still shows no message. Tests for reason_text itself already cover ENOSPC, EDQUOT, EACCES, file_too_large, NotRegularFile, and the fallback for an unmapped code. Here I only need to check that the sound error text contains reason_text(error).